The audio source file does not match the project's formatting style. The access specifiers in the stderr-silencing class sit at column zero, and a loop in the media destructor puts its body on the same line. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

QuietStderr declares its public and private sections with the labels flush at column zero. The rest of the code indents members by four spaces. In SdlMedia's destructor, the loop that frees each track's music with Mix_FreeMusic has its body on the same line as the for statement. The project's formatter probably wants access specifiers indented by two spaces and loop bodies on their own line. This file was likely written or touched without running the formatter. I plan to run the formatter rather than hand-edit, so the output matches whatever the configuration dictates.

This is a whitespace-only change. Behaviour stays identical: the stderr redirection to /dev/null, the restore of the saved descriptor, and the teardown order are untouched. The single-line if statements there remain as they are. No test is needed beyond the build and the format check. Other files may need the same pass, which I should check.